The generated modules sound unbalanced on laptop and other small speakers. The leads (saw, square, choir, high lead) are mixed much louder than the drums, bass and chords together, so a section without a lead drops away noticeably. The sub bass is nearly inaudible, because its fundamental sits at pitches those speakers cannot reproduce and it has almost no upper harmonics. Rebalance the instrument volumes by how they are heard, with no part dominating and the bass line audible on small speakers. The asset tests should then pass against the new figures.

The instrument table `INFO` gives each instrument a name, a volume and a cycle length. Right now the leads are loud: saw lead at 52, square lead at 46, choir at 56 and high lead at 44. Kick and snare sit at 54 and 50. Pluck bass is at 48 and sub bass at 56. When measured as heard, a section with a lead towers over one without. The asset test is getting a rule that no section may fall more than 4 dB under the median section, and with this mix a lead-less section would break it.

My aim is to keep a lead within about 3 dB of drums, bass and chords together. I'll pull the leads down (saw 40, square 36, choir 40, high lead 34) and push the rhythm section up (kick 60, snare 56). Both basses go to 64. Small speakers lose most of the low end, so bass at full volume is what actually comes through. Hats, pads, bell, pluck, tom, crash and clap stay as they are. I'll also write a comment above the table explaining the balance, so nobody "fixes" the leads back up later.

Turning the sub bass up alone won't help. In `make_bass` the sub currently uses only harmonics 1–3, weighted 1, 0.28 and 0.1. Its fundamental falls between roughly 41 and 78 Hz, which laptops simply don't play, so more gain mostly wastes headroom. I'll give it a stronger harmonic series up to the seventh, falling from 1.0 through 0.7, 0.5, 0.35, 0.2 and 0.1 to 0.04, and keep it in a small table `SUB_HARMONICS`. The ear fills in the missing fundamental from those partials. The table has eight entries with index 0 unused, so the lookup must map h ≥ 8 to index 0 (weight zero) and never index past the end. The loop runs h up to cycle/2 − 8, far beyond seven. The sub's "extra" attack brightness and the pluck bass formula are unchanged.

For testing, the module check should measure each section A-weighted, the way audiolevels does, and require none to sit more than SECTION_FLOOR_DB under the median, leaving written fades aside. The analogi'que module's minimum length is also rising to 600 seconds. I'll re-render the assets and confirm both checks pass. I'll also listen on a laptop to confirm the bass line is still followable.